The review command-line tests only pass when the store is a local SQLite file. Several checks use SQL that other database engines reject or render differently. `group_concat` is one case. Another is concatenating numeric columns with `||` into one string. There is also a trailing `ORDER BY` that is expected to order the aggregated values. The same suite should pass unchanged when the store lives on a database server. Until then, server-backed stores go untested on the select, toggle, edit and delete paths.

`SelectToggleRecalcEditDelete` reads back the store with SQLite idioms. `group_concat(sel, '')` builds "XXX", and `group_concat(bns)` lists the remaining rows. One query glues `prezpubv`, `rica` and `fl1art` together with `||` and compares the result with "14.3 23.08 S". That works only where `group_concat` exists and where numbers turn into text exactly as SQLite prints them. The aggregate's `ORDER BY bns` is also misleading: it orders the single result row, not the values fed into the aggregate. So "XXX" only holds because all three values are the same.

I want these checks to be engine-neutral without adding a dialect switch to each test. For the aggregates, I'll use a small shared test helper, `columnText`, in the support directory. It runs a plain single-column query and joins the text of each row with a given separator. The query carries the `ORDER BY`, so row order is real and portable. The "XXX" check passes an empty separator. The single-row `bns` check needs none, because one value has nothing to join.

For the concatenated edit check, I'll split it into three scalar queries, one per column. Each is then compared on its own formatted value, and no number-to-text cast happens inside SQL.

The sibling GUI tests for review, the grid, and the update flow use the same patterns, so they need the same treatment. The update flow also needs to find the history journal in the right place when the store is on a server. The tests should pin down the ordered list of remaining `bns` and each edited field separately, on both back ends.